The desktop program's dither option applies plain Floyd-Steinberg error diffusion to the whole picture. That sprinkles noise over flat areas whose colours the palette already holds. Dithering should only happen where the picture is smooth enough for the palette to show bands. The main window test has to expect that behaviour.

Today TMain::E1Click sets settings.dither to Dither::FloydSteinberg when E1 is checked. The test QualityOptionsStartOffAndFeedTheRunSettings pins that down. The option starts at Dither::None, E1 switches it on, and the test then checks how it interacts with H1. Diffusing everywhere carries error into flat regions and across edges, so flat areas of exact palette colours pick up speckles beside an edge. The enum gains an Auto value that diffuses only where banding would show. E1Click will choose Dither::Auto, and the test's expectation after triggering E1 moves to Dither::Auto. The rest of the test stays as it is.

I leave FloydSteinberg in place as an explicit choice rather than redefining it. That keeps its output stable, which a hash test of the indices now locks. It also lets the CLI offer auto, fs and ordered. The dither and transparency tests cover what Auto does to the pixels. This test only needs to pin which value the checkbox feeds into the settings. I am also rewrapping the long Result construction in the tooltip test to match the formatter.